The `verilune --help` text is a hand-kept block, separate from the code that reads the options, so the two can drift apart: an option can be added or reworded without the help changing. The help should always match what the parser accepts, and the command-line sources should sit together.

Today main prints `host::kUsage`, a fixed constant, with `fputs` when `parse.options.help` is set. The option parser in cli_options is being rebuilt around row tables, `kSourceRows` and `kOptionRows`, where each row carries its short and long name, its value name, its help lines and an apply function. With the help lines already stored next to each option, the usage text should probably be built from those same rows rather than kept as a second copy. So the constant becomes a function, `host::Usage()`, that returns a `std::string`, and main prints it with `.c_str()`. The exit code for help stays `kExitSuccess`.

At the same time, the command-line pieces move under `host/cli/`: cli_driver, cli_messages, cli_options, command_line, run_interrupt and system_reasons. Every include has to follow, in main and in the tests. The installed-binary test should check that `--help` writes exactly `host::Usage()` to stdout, writes nothing to stderr and exits 0.